When the zoom changes while a text frame is still open, for example because the window is resized, the frame should stay over the same image pixels. Otherwise the text lands somewhere other than where the user placed it.

The open text frame probably keeps its position in widget pixels at the zoom it was created or dragged at. A later zoom change, such as a parent resize that refits the image, then leaves the frame at the old screen spot rather than over the intended image location. One fix is to rescale the stored screen coordinates whenever the zoom changes. That needs a hook on every path that alters zoom, and rounding error builds up over repeated changes. I would rather keep the frame's centre in image coordinates and derive the screen placement, and the handle points, from the current zoom each time it is asked for. That is why the placement query takes the zoom.

The test extends the existing move scenario. It shrinks the parent widget by 120 in each dimension and asserts that the zoom really changed. It then checks that the placement centre still equals the document's TextX and TextY exactly. Finally it checks that the first handle's X matches the old screen X rescaled to the new zoom, minus three zoomed pixels, within one zoom step to allow for rounding.